The web build's simulated read entry point carries its own private virtual clock: a platform whose sleeps pass at once, whose message pump does nothing, and where every simulated port call advances time by a fixed step. It also does its own manual save-and-restore of the installed platform and operation observer. The tests need the same clock, so it would end up written and maintained twice. Make this code use the shared test-support virtual clock and its scoped installation. The reference read's timing and behaviour must stay exactly as they are now.

Today this file defines a local VirtualClock that derives from both oru::Platform and oru::sim::OperationObserver. It starts at a given microsecond time. SleepMs adds the sleep to the current time, TickMs and Seconds are computed from that time, and PumpMessages is empty. PortOperation adds kPortCallUs, which is 1000. ReferenceRun installs the clock through oru::InstallPlatform and oru::sim::InstallOperationObserver. It remembers the previous pointers and puts them back in its destructor, after restoring or unsetting ORUAPI_COM1.

The shared support header is meant to offer the same clock, oru::testing::VirtualClock, with the port-call step passed to its constructor. It also offers an RAII helper, oru::testing::ScopedPlatform, that installs the clock both as platform and as observer and restores the earlier ones when it goes out of scope. I want to use both here. I could keep the hand-written install and restore in ReferenceRun and only swap the clock type, but then the install logic would still be duplicated, and a bug in either copy would show up in only one place. So ReferenceRun holds a const ScopedPlatform member built from the clock, and the explicit install and restore calls go away. kPortCallUs stays in this file and is passed into the clock, so each port call still moves time by 1000 µs. The clock still starts from oru::CurrentPlatform().NowUs(), so a programmer made earlier still finds its last events in the past.

Ordering needs care. Members are destroyed in reverse order of declaration. If platform_ is declared before port_, the environment variable is handled in the destructor body and the platform is restored after it. That matches the old order, where the restores came last. Because ScopedPlatform captures the current platform when it is constructed, oru::CurrentPlatform() must be read before the run is built. The call site already does this when it constructs the clock. I still need to confirm that the shared VirtualClock matches the old semantics exactly: sleep in milliseconds times 1000, TickMs truncated from microseconds, Seconds as whole seconds, and an empty pump. I also need to confirm that ScopedPlatform restores both the platform and the observer, and that the web build links the support library.

For tests, the web entry's output should be unchanged: the same reported call timings for a known part and image. A test should also pin down that after oruweb_sim_read_calls returns, the platform and observer are the ones that were installed before the call, and ORUAPI_COM1 is restored or left unset as it was.